Every parameterised test file defines its own PrintTo for its row struct and repeats the same lambda that names each test after its row's name. I want one shared way to do both, so new row tables do not repeat it.

Today each suite, such as HexToIntRows, ReadOnlyRow, CaseRow, StrRow, IntRow, HexRow, MaskRow, KindRow, FoldRow and BadRow, has a PrintTo that writes aRow.name. Each INSTANTIATE_TEST_SUITE_P ends with the same lambda that returns std::string(info.param.name). The copies are identical except for the row type. I will put a generic PrintTo and a RowName functor into a ParamName.h header in testsupport. These probably need to be templates over any row with a name member. A functor is better than a macro because it passes straight into INSTANTIATE_TEST_SUITE_P like the lambda does now.

The rows sit in an anonymous namespace, and googletest finds PrintTo through argument lookup there. So each file needs a using testsupport::PrintTo inside that namespace. Without it, failure output would likely fall back to raw bytes. Every file listed must change, and probably others too. Test names must not change, so "minus" and "non_ascii_named_whole" should come out exactly as before.